The stereo deviation analysis can only be driven through its main-loop steps, so its inner routines cannot be tested one at a time. Nothing stops or waits for running workers when the viewer closes, so a worker may still be reading the analysis images while they are freed or the libraries shut down. The processor count and thread creation are fixed, so tests cannot force a single worker or a failed thread start. I want an orderly shutdown at exit and an analysis whose parts tests can check directly against a reference.

The header currently declares the shared tables, the busy flags and three main-loop steps: the start step, the collection step and the deviation text step. Everything else (building the two analysis images, block matching, ranking the errors, the per-band worker) is internal to the analysis source. Worker threads are started from the start step and hand results back through Thread_Running and the CQ tables. Nothing runs after the main loop ends, so a worker still in its band can read fimage_sol or fimage_sor after they are released, or keep running while FreeImage and SDL shut down.

I want one call after the main loop and before the libraries close. It asks running workers to stop and waits for them for about two seconds at most. It joins the ones that ended and releases the analysis images only when no worker still reads them. A worker stuck in a cell must not hang exit, so the wait has a limit rather than an unbounded join. Stopping needs a flag that workers check before each cell, the same exit they probably already take on a geometry change. I will also write down the memory-order contract in the header: a worker clears its busy flag with release order after its last table write, and the main thread reads it with acquire order. That is what makes reading the tables after seeing a clear flag correct.

For testing I need two things. First, the routines themselves have to be visible: rescale_l and rescale_r, correlation, sorterrors and the ranking alone, deviation_n, the cell-origin arithmetic, and the debug routines that nothing in the viewer calls. Second, I need seams for the processor count and for thread creation. I will use plain function pointers that default to omp_get_num_procs and SDL thread creation, because that lets a test swap them at run time without link tricks. The header then has to include SDL_thread.h for SDL_Thread and SDL_ThreadFunction. The start step asks for the processor count at every start, not once, so a test can change it between runs.

The edge cases need fixing in the header comments. A null return from thread creation means that worker's band is done on the main thread instead of being dropped. There are 205 shifts, from -102 to +102, and a shift with too few pixel pairs gets the kNoMatch error. The ranking takes candidates in the order 0, +1, -1, +2, and so on, sorts them ascending, and keeps that order for equal errors. Otherwise the best shift is ambiguous on flat input.

Tests should pin these down. Cell origins keep 14 pixels from the edges, including at odd widths where rounding matters. Worker tables should match a reference for planted shifts, flat halves, unrelated images (invalid cells keep older values) and images too small to hold a window. A fixture should restore every global and the seams around each test, and should call the shutdown in teardown.